Rosters can be written as plain text, JSON Lines or a MegaMek unit list, but none of these opens cleanly in a spreadsheet. I want a `csv` output format: one row per unit, with one header row at the top of the whole run rather than one per roster. Each row should carry the unit's lance, kind, name, designation, weight class, tonnage, experience, damage and combat value, plus battle value, point value and introduction year. Names with commas, quotes or line breaks must still come back intact when the file is read.

Today the format table lists text, json and mul, and the existing test pins `OutputFormatNames("and")` to "text, json and mul". Each format row pairs a name, a description, an extension and a `RosterWriter` that receives the output stream, the roster and its index in the run. That index gives me what I need for CSV. Writing the header only when the index is 0 lets the rosters of a run join into one table instead of repeating the header. Adding a row for `Format::Csv` means the joined name list becomes "text, json, mul and csv", so that expectation has to change.

Quoting is the part most likely to go wrong. I plan to follow the usual CSV convention. A field with no comma, double quote, CR or LF goes out as is. Any other field is wrapped in double quotes, with each inner quote doubled. Line ends inside a quoted field are kept, and records end in CRLF. The battle value, point value and introduction year are not on the unit itself. I will look them up through the roster's database by the lance's kind and the unit's row. When the kind does not resolve or there is no database, those columns stay empty rather than being dropped, so every row keeps the same number of fields as the header.

The test should cover the field escaper directly and the whole writer. For the escaper, I will quote a plain field, an embedded comma and quotes, a CRLF, an empty string, a lone quote and a lone comma, then parse them back and compare. For the writer, I will generate a roster with an awkward comma-and-quote input. It should have exactly one row per unit plus a header that starts with "lance". Every row should be as wide as the header, and the kind, name and damage columns should match the units in order. Writing the same roster at index 1 should give exactly the index-0 output minus its first line. The test needs a CSV splitter that respects quoting, which I still need to check for or add to the test support.